The sound-effects editor shows the original and modified field views as two stacked lines in a read-only box. Today that box is a general plain-text editor that lays the whole joined text out again whenever either line changes. That layout is the costly part of redrawing. Alongside it sit two hidden line boxes that mirror the same strings and are never shown. I want a lighter display that still shows both lines in a fixed font, scrolls them together horizontally with the scroll bar below both lines, and keeps the captions aligned beside them.

Right now buildLineFrame makes txLig_ a QPlainTextEdit. It is set read-only, with no wrapping and the vertical scroll bar always off. On each redraw it joins fromAnsi(state_.txOrig) and fromAnsi(state_.txModif) with a newline, or uses an empty string when both are empty. It compares the result against toPlainText() and calls setPlainText only on a difference, because the comment says relayout is the expensive step. The guard helps when nothing changes, but any change to either field relays out the whole document. redraw also writes the same two strings into txOrig_ and txModif_. Those are QLineEdits built by lineBox and hidden straight away, so they cost work and serve nothing visible.

I'm replacing txLig_ with a small dedicated widget, FieldLines. It takes the two strings through setLines(orig, modif), so the widget can decide itself what needs repainting. The join-and-compare dance leaves this file, and I drop the hidden line boxes and their members. I could simply have kept the text-edit guard and deleted the hidden boxes. That would still leave a document-layout engine for what is really two lines of fixed-pitch text. The new widget also absorbs the setup that was spread over construction here: read-only, no wrap, no vertical bar.

The layout details have to carry over. The captions' top margin currently comes from frameWidth() plus the document's documentMargin(). The new widget needs to expose an equivalent margin() so the captions still line up with the first line. The minimum width based on kFieldViewChars 'M' advances plus 12 stays. fixedFont() is still applied. The accessible-name check and anything else that found txLig_ as a QPlainTextEdit needs a look. The header's forward declarations and member types change too. I should also probably check whether anything else read txOrig_ or txModif_ before they go. The empty case matters. Before, both fields empty gave an empty string rather than a lone newline, so setLines with two empty strings should likewise show nothing.

The existing test should keep passing against the new type. It looks up TxLig as a QAbstractScrollArea, so FieldLines must be one. The test requires the horizontal scroll bar to be visible for a long field and the viewport to be at least two line spacings tall, so the bar sits below both lines and never over the second. The accessibility sweep should treat FieldLines as a control that needs an accessible name.